The Mirror, Scale, Move and Center dialogs in the editor each carry their own copy of the same plumbing. Each keeps a reference to the app and a one-step transform undo, has a project accessor, resets itself whenever it is shown, sets the same fixed-size window flags, and writes to the main form's log. Three of them also build the same two-by-two OK/selection/Undo/Cancel button grid. Any fix to this shared behaviour has to be made four times, and the copies can drift. I want that behaviour written once and shared by all four dialogs, with no visible change in how they look or behave.

Right now TMirrorBox derives straight from QDialog and owns everything it needs. It holds an EditorApp& app_ and a TransformUndo undo_. It has a project() accessor and a RefreshVertexList() that calls the vertex form only if app_.Vertexform is set. It overrides showEvent to call QDialog::showEvent and then FormShow() when the event is not spontaneous. It spells out the fixed-size window flags inline, fills a QGridLayout with OK and MirSel on the top row and Undo and Cancel below, and logs through app_.MainForm->AddLog. TScaleBox is the same nearly line for line. TMoveBox and TCenterBox share the app reference, undo, project(), showEvent and flags. TMoveBox also has the button grid.

The fix is a small common base class, TTransformBox, that takes the app and parent. It owns app_, undo_, project(), RefreshVertexList(), an AddLog forwarder and the showEvent hook, and exposes FormShow() as a virtual that each dialog overrides. Calling FormShow virtually from showEvent is fine, because a dialog is only shown after it is fully built. The two pieces that are only about layout, the window flags and the four-button grid, do not need to live in the class hierarchy. They fit better as formparts::FixedDialogFlags and formparts::ButtonGrid, next to the existing Named and Button helpers. That way any dialog can use them, not only the transform dialogs. I could fold the grid into the base class instead, but TCenterBox has no selection button and lays its buttons out another way, so a free helper is the cleaner fit.

Details I must keep. ButtonGrid has to put its four arguments in exactly the old cells: first at row 0 column 0, second at row 0 column 1, third at row 1 column 0, fourth at row 1 column 1. The spontaneous check has to stay, so that restoring a minimised dialog does not wipe the user's input. RefreshVertexList must still do nothing when there is no vertex form. AddLog in the base should go to the main form the same way as before. Whether it should also guard against a missing MainForm still needs a look.

Other code has to move with this. The per-dialog MirrorUndo() and ScaleUndo() accessors go away in favour of one accessor on the base, so every caller, probably tests and any code that inspects the undo, needs updating. The headers stop including QDialog and transforms.h directly and include the new base header instead, and the source files can drop their QShowEvent, QGridLayout, mainform.h and vertexform.h includes where nothing else uses them. TCenterBox still uses mainform.h for other things, so it keeps that include.

Tests should pin down the following for each dialog. Showing it calls FormShow and resets its fields. The button grid puts OK, the selection button, Undo and Cancel in the same cells as before. The window flags are unchanged. Mirror, scale and move still produce the same log lines and still undo through the shared undo accessor. Mirror's reject() override should still treat Escape and the close button as Cancel.